The odds-recording code has drifted from the project's clang-format style. Wrapped expressions, aligned trailing comments and argument lists no longer match what the formatter produces. Reformat so a format check passes cleanly, without changing any behaviour or user-visible text.

In OddsRecordingWindow::Show, the snapshot label is set through a conditional. It shows "%1件 (ｴﾗｰ %2件)" when status.errors is above zero and "%1件" otherwise. Right now both branches of the conditional are broken onto their own lines after the condition. Under the configured column limit the formatter keeps the true branch on the setText line and aligns the false branch under the question mark. The same drift shows up elsewhere: the OddsRecordingReport comment alignment, the RecordOdds lambda call in RunRecordOdds, RecordingRaces, MinuteOfDay, RecordingStatusText, and the test fixtures that build samplegen command lines. I want to run the formatter over all of these together rather than hand-edit each one, so the result matches whatever the tool produces.

This is whitespace only. The strings, the arg order and the errors > 0 condition all stay exactly the same. I need to check that no literal or comment text changes. There is no new behaviour to test. A build plus the existing recording tests should confirm nothing moved, and the format check should come out clean.